In the match dialog, a player's balance is always shown in red, even when nothing is due. Red should warn only when a player actually owes something. A balance of 0.00, including one that drops to zero after the player's sheet is edited, should look like ordinary text.

Today `BuildPlayerPart` calls `Red(part.balance)` once, while it builds the controls. The balance label is red from the start, whatever amount it later shows. The fix is to decide the colour wherever the balance text is filled in, probably in the code that loads the player and refreshes it after the sheet is opened. I will not just skip `Red` when the amount is zero. The label can already be red from an earlier amount, and after the sheet is edited it can drop to 0.00. So `Red` needs a way to turn the colour back off: a `red` flag that, when false, restores the `WindowText` colour of the label's parent widget, so the label matches its neighbours rather than some default. The build-time call goes away.

The tests should pin down both cases. A balance of 12.50 must show exactly `QColor(255, 0, 0)`. After the sheet click refreshes the balance to 0.00, the colour must no longer be red. I will check "not red" rather than one exact colour, so the test stays independent of the theme's palette.